Quitting the app today, whether from the menu, Ctrl+Q or the tray, shuts it down at once. Any compose window that holds typed text, recipients or attachments is lost without warning. Quitting should first ask once, covering all such windows, whether to discard those unsent messages. While the quit then waits on the mail server to finish sending, the user should see that it is waiting.

Right now the menu's quit command and the tray's quit command both call m_shutdown->request() directly, so no compose window gets a say. ComposeView is gaining its own discard question for a single close, but that one is per window. At quit it would be wrong to stack one question per window, so I want a single entry point, App::quit(). It returns early if the shutdown is already running. It collects the compose windows that hold content. If there are none, it requests shutdown straight away. Otherwise it raises the first of those windows and asks once on it. If the user agrees, it discards every window through a QPointer, since a window may already be gone, and then requests shutdown. Discarding first means each window's closeEvent does not ask again.

The App header needs a ComposeView forward declaration, QDialog, and two guarded pointers. m_quitQuestion makes a second quit only raise the existing question. m_quitNotice holds the waiting notice, which is made on Shutdown::waitingForDelivery. Both get accessors so tests can reach them. Tests should check four things: no question when every window is empty, one question for several windows, that Discard closes them all and shuts down, and that a repeated quit does not stack questions.